Two views can save the same document's notes, and a save silently overwrites whatever another view wrote since it read. A save should be able to name the version of the notes it read, so that a save based on any other version is refused and the view reads again. The argument decoding has to carry that version, and a flag asking a read to return one.

The argument reader on Llamada offers texto_o_nulo, which folds a missing key and a null into the same nothing, and booleano, which fails when the key is missing. For a save, a version argument must tell three cases apart. Missing means the caller names no version, which is the old behaviour. Null means the caller read and found no notes, so the save should only succeed if there still are none. A text is the hash it read. texto_o_nulo loses that distinction, so I am adding texto_nulo_o_ausente, which returns a nested optional. I am also adding booleano_o_falso so that leer_anotaciones can take a version flag that older callers leave out.

The decoding test has to fix each case. A missing key gives an empty outer optional. A null gives an outer optional holding an empty inner one. "v" gives the text. For the flag, true reads as true, and null or missing read as false. None of these cases should mark the call as failed. A number given as the version, or a string given as the flag, must mark the call fallida, and the reader then returns nothing or false respectively.